The central record-rule binding in the app layer names the personnel and payroll rule groups itself, so the app layer depends on those modules. Each module should bring its own record rules, with the program choosing which modules take part. The binding order and the rights guards' precedence must stay as they are.

Today bindRecordRules turns on row numbering, then calls bindPersonnelRules, bindModuleRules, bindLookupRules, bindPayrollRules and bindPayrollSetRules, and ends with bindRightsGuards. All of these are declared in the shared rule-helpers header, so app::rules must know every module's rule groups. I am moving the personnel and payroll groups into their own namespaces. Each module gets an addRecordRules that registers its binders in a small registry. The program adds the modules in order and then binds. I prefer this to having the modules reach back into a global list, because the order stays explicit in main and in the test fixtures. A static-registration trick would leave the order unclear.

In this header I drop the four module declarations and keep only bindLookupRules and bindRightsGuards. The header comment changes because module rule files now include it too. There is one order change. Lookup rules used to run between the personnel groups and payroll. Now they run before all module groups. That is probably harmless, but it still needs a check. The test fixtures have to call the same sequence. A test should confirm that the guards still run first and that both modules' rules still fire.